The wire-format helper class is named WireFormat. The rest of the protocol code uses a C prefix for class names, as CProtocol does. That makes the helper look like a namespace or a free-standing type, and it reads oddly next to the class that uses it most. Please give it the prefixed name CWireFormat so it matches that convention. Every caller, including the simulator helpers and the tests, must use the new name. Nothing about framing, checksums, hex handling or byte order should change. This is a naming cleanup only.

Today CProtocol reaches into WireFormat for almost everything below the transaction logic. It uses the control bytes ACK, ENQ, STX and NAK, and the size limits kMaxMessage and kReplyLength. It also calls the helpers Frame, HexByte, AdjustByteOrder, CheckReply, IsHexDigit and LeadingHex. The implementation file defines Checksum, LeadingHex, CheckedReplyByte, IsHexDigit, HexByte, AdjustByteOrder, Frame and CheckReply as WireFormat members. The simulator-side test harness and the format tests call the same statics, and they also use kReplyData. So the name is spread across the protocol, the wire-format implementation, the test helpers and the unit tests.

The problem is only the name. Classes here carry a C prefix, and WireFormat breaks that pattern. I want the new name to be the only name. I could add an alias such as a using-declaration that maps WireFormat onto CWireFormat and move callers over slowly. But that leaves two spellings for one type, and the inconsistency I'm trying to remove would remain. The set of callers is small and known, so a straight rename everywhere is simpler and leaves nothing behind.

A few spots need care. CProtocol has its own member CheckReply, which wraps the static one and turns a fault into SetError. The call inside it must stay explicitly qualified as CWireFormat::CheckReply. Otherwise it would resolve to the member itself. Frame's out-of-class definition returns the nested CommandFrame type. The return type sits before the declarator, so it needs the class qualifier too, which gives CWireFormat::CommandFrame CWireFormat::Frame. The std::array sized by kReplyLength in Transact and the constexpr kRest derived from it keep the same value under the new qualifier. The frame[0] assignment of STX is unchanged apart from the spelling.

Beyond this file, the class declaration itself has to be renamed. That is probably a header next to the implementation file. Any forward declarations or friend mentions elsewhere need a look as well. The implementation file, the simulator wrapper's Write, Read and Framed, the SentFrameWith and SentFrameWorth helpers, and the ProtocolFormat tests all change to the new spelling. The new name is one character longer. Continuation lines aligned under an opening parenthesis, such as the multi-line CheckReply call in Read and the AdjustByteOrder call in SentFrameWorth, shift by one column to stay aligned. After the edit I'll search the tree for any remaining WireFormat:: or bare WireFormat token that isn't part of CWireFormat, in comments too.

Behaviour must not move. The comments in FormatCommand about signed division and in ReadValue about the least significant pair coming first stay as they are, along with the code they describe. The Purge call in Deliver, the retry loops and the budget checks are untouched.

No new test is needed because nothing observable changes. The existing ProtocolFormat tests already pin the behaviour the rename could break by accident. They check the checksums of known frames and the longest-message framing at kMaxMessage. They check that AdjustByteOrder with 0x01 and then 0x81 round-trips back to the written value, and that other commands pass through unchanged. They check that LeadingHex accepts either case. Those tests, plus the simulator round trips that use Frame and CheckReply, should compile against the new name and pass exactly as before. A clean build with no leftover references is the main check.